When a PNG is recovered from raw sectors and the picture was cut short, because it was overwritten or never fully written, the size calculation keeps reading whatever bytes follow as if they were chunk headers. It jumps by meaningless lengths and measures far too much, or hands the file to the fallback. A cut picture should end where its last real chunk ends, including when zeros follow it.

Today `CalcRawSize` walks the chunk chain. It reads a header at `m_position`, advances by its big-endian length plus `kChunkOverhead`, and stops only on "IEND". It also stops once the sector start passes `kMaxCovered`, where it sets `m_size` to 0 and leaves the measuring to the fallback. Nothing checks that the header is a chunk at all. After a truncation, foreign bytes or zeros are read as a length and type, so the walk strides into unrelated data. I will test the four type bytes at `kChunkType` with a helper, `IsChunkType`, that accepts four letters only. If the test fails, I finish at once with `m_size = m_position`, which is the start of the bogus header and so the end of the last valid chunk. I name the file over the sectors read so far. This check is cheaper and more reliable than bounding lengths, because a type field made of letters is hard to hit by chance.

Separately, the zero-run check `m_zeroRun.Read` goes before the window is built. That lets a picture followed by empty sectors end through `m_zeroRun.Finish`, as other analysers do, for example the JPEG one. Tests should cover three cases: a PNG cut mid-stream and followed by random bytes gets the offset of the bad header, a PNG followed by zero sectors ends through the zero run, and an intact PNG still ends right after IEND.